When an update finishes, the other windows must learn that new draws exist, and they must learn it only once the reload has counted them. Today the notice goes out from the update window itself. If that window is closed while the reload is still waiting, the notice never arrives. The settings window that a prediction has hidden then keeps a stale target list and predicts the wrong draw.

Today the `UpdateSession::completed` handler re-enables `cmd_send_`, sets the label to `update_text::kCompleted`, and calls `shared_.announce_history_changed(1, kMaxDraws)`. That connection uses `this` as its context. When the window is closed during the reload's wait, the connection goes with it. The comment says the session outlives the window in that case, so the reload still happens but nobody announces it. `completed` is also not necessarily the moment the reload has counted the new draws. The settings window now rebuilds its list from `draw_count` on `historyChanged`, so announcing at the wrong time, or not at all, matters.

I keep the button and label updates on `completed`, because they belong to the window. I move the announcement to `UpdateSession::reloaded`, with `&shared_` as the context. The lambda captures only a pointer to the shared session and never touches `this`. This avoids keeping the window alive or reconnecting from elsewhere. A test should close the update window during the reload's wait and check that the history change still reaches the other windows. It should also check that it is announced once, after the reload has counted the draws.